Several bike record field names mislead readers. The flag set when a rider finishes or is blown up is read all over the race code as "the computer now rides this bike", yet its name suggests only finishing. The lap status bits and the proximity-bucket exclusion flag have similarly vague names. The fields should be renamed to say what they mean, with race behaviour left exactly as it is.

Today `Finish` sets `bike->finished = 1` and `BlowUp` sets the same flag for an eliminated rider, along with `finishMarker = 255`. Several readers treat it as a hand-over to the computer rather than a finish. `HudBikeIsComputerDriven` says so in its comment, and `UpdateHuman` and `WeaponControl` switch to computer control or zero the pad on it. Calling it `finished` makes the elimination case and the control switch look accidental. So I rename it `computerDriven`. `statusBits`, which `LapCrossed` sets with 0x20 on lap 2 and 0x40 on lap 3, becomes `actionFlags`. `notInBuckets` becomes `outOfBuckets`. I am not splitting the flag into separate "finished" and "computer-driven" fields. Every reader wants the same single state, and splitting it would risk the two drifting apart.

This is a rename only. Types, values and conditions stay the same, so the record layout should not move. The struct definition and every use have to change together: race-over checks, `RiderEndTest`, finish ordering, `ResetBikeRace`, the HUD and control code. Any remaining references elsewhere still need a look, and a clean build will catch them. A test should pin down that finish order, elimination, race-over timing and computer takeover after finishing all behave as before.